On the ZYMS zhai pai screens, the order forms (zhai pai and conditional zhai pai) accept a send that was tapped after another account logged on. The host screen already knows which logon its choices were made under. The forms should refuse such a send before running their own checks, as other trade forms are meant to do.

PXJYJianCangZYMSVC::loadView builds two forms, PXJYZhaiPaiViewZYMS and PXJYTiaoJianZhaiPaiViewZYMS. It sets each one's delegate and adds each one's switching-account view to m_accountSwitch. The host owns m_shownAccount, which records the logon the screen's choices belong to. The forms are never given it, so a tap made under a stale logon reaches the form's own checks, and those checks would only find what the new logon took away. The form base classes are getting a setShownAccount hook that takes a pointer to the host's object. The forms keep no copy of their own, so every form on the screen follows the one record that the host updates.

The fix is to pass &m_shownAccount to both forms right after setDelegate. That covers both tabs, not just the visible one. The same wiring is going into the other trade view controllers, and I should check that these two ZYMS form classes inherit the hook. A test should log on as account A, fill the form, log on as B, tap send, and expect a refusal before any form validation and no request sent.